The one-pass render tests no longer match the project's formatting settings. Several lines run past the column limit and would be rewrapped the next time the formatter touches the file. The progress-label test also keeps its own notification observer just to collect the step names of each progress post, even though the progress log it already creates records those posts.

I want the file to pass the formatter unchanged, and I want that test to read the step names from the recorded posts instead of duplicating the bookkeeping. None of the rendered pictures or expectations should change.

This file has drifted from the formatter's current column limit. The long lines are the `renderIn` calls in `expectSamePictures`, the `scratchDirectory` call that builds the per-test directory name, and two entries in `everyStepAlone` (Transform3D and TextWatermark). The `makeClip` call in `shortClip`, the "sepia + scale + both watermarks" entry, and the inner loop over `looks` are also too long. Left as they are, the next formatting run produces unrelated churn, and a format check would flag the file. The neighbouring test files are getting the same treatment, with includes put in order and wrapping redone, so I am bringing this one in line too.

The wrapping follows what the formatter does on its own. Long initializers break after the `=`. The `scratchDirectory` argument moves onto its own continuation line. Each long braced pair in the step table splits after the effect code, with the lambda on the next line. The `makeClip` string literals move to a continuation indent. The single-statement `for` body goes onto its own line without braces. None of this touches behaviour. The arguments, the order of the calls and the string contents all stay exactly as they are.

The one real edit is in `OneLabelForTheWholeRenderAndOneMovieAtTheEnd`. Right now it declares a `steps` vector and registers an extra observer on `log.center` for `kUpdateProgress`. That observer pushes `payloadAs<RenderProgress>()->steps` for each notification, and the final check compares `steps.front()` with Sepia, Vignette, Text Watermark. But `test::ProgressLog` already listens on that same center and keeps the posts. The test's own loop over the posts reads `pass` and `passCount` from them, and the posts also carry `steps`. So I can drop the vector, the observer and its `ObserverToken`, and compare `log.posts().front().steps` instead.

The alternative is to keep the hand-rolled observer and only rewrap it. That keeps two sources of truth for the same notifications, and the extra token risks drifting from what `ProgressLog` records. Reading from the log alone is simpler and matches how the other render tests use `ProgressLog`.

One edge case: `front()` on an empty sequence is undefined. The old code had the same exposure with `steps.front()`, so nothing gets worse. I still need to check whether the test asserts on a non-empty set of posts before the final line. If it doesn't, I should add an `ASSERT_FALSE` on emptiness so a render that posts nothing fails cleanly instead of crashing. I also need to confirm that the first recorded post is the same one the removed observer saw first. Both observers listen to the same notification name on the same center, so probably yes, but I'll check that `ProgressLog` doesn't filter or reorder posts.

For testing, the file is its own check. Every existing expectation stays as it is: frame-for-frame equality between `PassMode::Each` and `PassMode::One` for every step, the pairs, the triples and "everything", upright and rotation-tagged. The label test must still pin down that the first post names the three steps in table order, that every post has pass 1 of 1, and that one movie comes out at the end. After the edit, running the formatter over the file should leave it unchanged.